The SQLite back end frees every compiled statement by hand. Each path between preparing a statement and finalising it has to remember the finalise call, and an early return or a thrown exception on the way can skip it. The statement then stays open against the connection. The two classes that hold a statement also finalise it in their destructors but can still be copied, so a copy would finalise the same statement twice. I want every prepared statement released exactly once, on every path, with no change to the errors or results callers see.

Today the statement wrapper `SqliteStmt` and the cursor `SqliteCursor` each hold a raw `sqlite3_stmt*` and call `sqlite3_finalize` in their destructors. The connection's own catalogue work manages its statements by hand, with a matching finalise at the end of each block. That covers `native`, `table`, `keeping_serials` and `trim_char_columns`. `compile` finalises and nulls the pointer itself when the text holds more than one statement. `SqliteStmt::open` finalises when binding fails. Each of these is correct only as long as nothing between prepare and finalise returns early or throws. In `native`, for example, rows are pushed into a caller's vector inside the step loop. A `bad_alloc` there leaks the statement. The two classes also have a user destructor and no deleted copy, so nothing stops an accidental copy and a double finalise.

The root cause is that ownership is a convention, not a type. I'll give the statement a single owner: a `unique_ptr` with a deleter that calls `sqlite3_finalize`. One named alias can then be used everywhere. The explicit destructors in both classes go away, and both classes become move-only by construction. I considered a small RAII class with its own destructor. But `unique_ptr` already brings the move semantics, null state and `get()` I need, and it costs nothing.

The catalogue queries in `table`, `keeping_serials` and `trim_char_columns` all repeat the same `sqlite3_prepare_v2` call with a `-1` length and no tail. I'll fold that into one helper that returns the owning handle, or null when the SQL does not compile. Callers can then test the handle directly. `compile` keeps its `Outcome` contract but writes into a handle out-parameter. It wraps the raw pointer immediately after `sqlite3_prepare_v3`, so each return below it releases the statement automatically. It only moves the handle into `*out` on full success, which means a failed compile leaves the caller's handle empty. The messages "the statement is empty" and "the text holds more than one statement" and the `err::kSyntax` code stay as they are.

A few details need care. In `SqliteCursor` the constructor moves the handle into `st_` and then computes `cols_` from it. It must call `column_info(st_.get(), ...)` and not use the parameter, which is null after the move. That works because `st_` is declared before `cols_`. In `keeping_serials` the put-back loop reuses a variable across iterations. With a handle declared inside the loop body, each statement is finalised at the end of its iteration, and the `break` on a failed prepare still behaves as before. Finalisation in `native` and `table` now happens at scope exit rather than a few lines earlier. In `native` that is after `schema_.clear()`, and in `table` after the temp-type lookup. Neither touches the statement, so the order should not matter.

All the other uses of `st_` in `execute`, `select_into`, `next`, `fill` and `open` become `st_.get()`. The cursor constructor and `SqliteStmt` take the handle by value, and `prepare` and `open` pass it with `std::move`. Any other code in the project that builds these classes or calls `compile` with a raw pointer still needs a look, though it is probably only this file.

For tests, behaviour should be unchanged, so I'll pin down the error paths. Preparing text with two statements, an empty text, and a cursor open whose parameter binding fails should each return the same codes and messages as now. After those, closing the connection should succeed with no statements left outstanding. Whether that shows up depends on how the connection closes its handle, which I still need to check. A cursor that is opened, read to the end and then destroyed, and repeated `execute` and `select_into` calls on one statement, should keep working.